The identical helper that wraps an SQL identifier in double quotes is copied into at least three source files: the voucher query code, the entity layer and the schema code. One shared definition is wanted so quoting stays consistent and any future fix to it lands everywhere at once.

Today this file keeps its own `cita` in an anonymous namespace. It wraps the identifier in double quote characters and does nothing else. The entity code and the schema code each hold the same private copy. The schema file is the natural owner, since quoting is a schema concern. So I move the function into its `Esquema` namespace with external linkage and declare it in a small header, `CitaSql.h`, rather than in `Esquema.h`. That way the callers can pull in only the quoting helper and not the whole schema description.

In this file I include that header and bring the name in with `using Esquema::cita`. The existing callers, such as `columna`, stay as they are. Behaviour does not change, including the fact that embedded quotes are not escaped. Any other file that still has a local copy probably needs a look, because a local copy alongside the using-declaration would be ambiguous. A test should check that the generated SQL is unchanged.